The command-line tool cannot teach a colour or check taught colours against recorded data. Today users must work out cell centres and tolerances by hand and write them with set. The wanted outcome is two new commands. `teach ROW` samples the colour in front of the sensor and writes only that row. `advise RECORDING.csv` checks each taught row against a recording and proposes tolerances, without writing to the sensor.

The header's Command enum stops at Set, and CliOptions only carries the fields that the existing commands use. The latest of those is `assignments` for set. Teach and Advise need their own enum members, because the parser's command table and the dispatch in Run switch on that enum. The enum grows past one line, so I write it one member per line. The options need a row for teach, plus samples with a default of 100, and a tolerance that is optional so that "none" means auto. They also need a dry-run flag, a margin with a default of 1.5, a coverage in per cent with a default of 99.7, and the recording path for advise. All of these defaults match the help text.

The row is optional because it is only meaningful for teach. Its range is 0..30, or 0..2 with two outputs, and that has to be checked against the sensor, probably at run time rather than while parsing. Tests should pin the defaults down. They should also check that `--tolerance auto` leaves tolerance empty while a number fills it, and that advise without a recording is an error.